Saving a store or the catalog cache flushes files to disk while the engine lock is held. Flushes can take a long time, so other threads stall behind them. Every store and cache write should flush outside the lock and take the lock only to rename files into place, without a reader ever seeing a half-written file.

replaceFile in this file does the whole sequence in one call: writeTemporary, flushFile, renameOver, then flushFolder of the parent. It unlinks the temporary if the flush or the rename fails. Because it is a single call, a caller that must rename under the lock ends up flushing under the lock too. Engine::writeStore does exactly that through replaceFile. Keeping a wrapper that glues those steps together invites the same mistake, so I am removing replaceFile and its declaration. The shared shape becomes a PendingFiles type in the header: write and flush with no lock held, place under the lock doing renames only, and flushFolder once the lock is released. Its destructor deletes whatever was written but never placed.

Callers need updating. The store save takes the text and a sequence number under the lock and skips the rename if a newer text is already placed. CatalogCache's own Pending and keepFile's fallback copy move onto PendingFiles as well. I should check that nothing else still calls replaceFile. Tests should pin down three things: an unplaced temporary is removed, a failed place leaves the rest untouched, and an older save never overwrites a newer one.